The session's URL path and its secret cookie are built inside the session object itself. The path is cached and refreshed by the script-path and aux-path setters, and the cookie's attributes are spelled out inline. Nothing outside a live session can produce the same path or cookie. These rules should live in one shared, testable place, so the session and any routing code always agree on them.

Today `GetURLPath` joins a cached `FURLPath` with the platform path and adds a trailing slash. The cache is `FScriptPath + FAuxPath` with its trailing slash stripped, and `InitUrlPath` rebuilds it whenever `SetScriptPath` or `SetAuxPath` runs. `sendSecretCookie` builds a `TIdCookie` by hand. Its name comes from `SecretCookieName()`. Its value is the secret, or empty when clearing. Its path is the URL path without the trailing slash unless the path is only "/". The expiry is day 25570 when clearing and zero otherwise. Secure follows `FSSL`, HttpOnly is on, and SameSite is Strict. Because all of this is tied to the session, other code cannot get the same path or cookie without a session. I want two free functions in the session-routes header. One builds the URL path from the script path, aux path and platform path, so the cache and `InitUrlPath` can go. The other builds the cookie from the session id, the path, the value and the SSL flag. Passing the session id probably lets the helper derive the cookie name itself; I need to check that it matches `SecretCookieName()`.

The session keeps its early exit when there is no response object. Both files that change need the new include. Tests should check several things. The path function must give the same results as the old formula, including empty parts and parts that already end in slashes. The cookie must keep the root-path exception, the clearing expiry and empty value, Secure following the flag, HttpOnly, and Strict same-site.